In the key lane editor the playhead can only move by the snapping step (the plain [ and ] keys) or by mouse. There is no way to step it by whole bars. There is no way to type a position to jump to. A key's time can only be set by dragging or nudging, and the exact demo time of the selected key is not shown anywhere. For precise work against the music I want three things: the playhead stepped by bars, a typed go-to position (bar.beat, clock time or seconds), and a selected key's time that can be typed. I also want the selected key's time and bar/beat shown in its lane.

At present `keyboard` handles the snapping step for [ and ], computing a `seek` from `snapped`, then returns early unless a part is selected and tracks exist. `draw` calls `menu` and `valuePopup` inside its lane block and then `keyboard`. Keys move only by `nudge` (a frame or a beat) or by dragging. Nothing in this file shows the selected key's absolute time.

Bar stepping belongs beside the beat stepping, using the grid. A bar is `getBeatSeconds() * getBeatsPerBar()`, anchored at `getBeatOffset()`. I round the playhead to the nearest bar start. If that start does not lie strictly in the chosen direction (within 1e-9), I add one bar that way. That gives 4.7 → 6.0 forward and 4.7 → 4.0 back with half-second beats. From exactly 2.0 it goes to 4.0, and from 4.0 back it goes to 2.0. The result is clamped at 0, so going back from 0.3 lands on 0. When there is no beats file, the bar length is probably zero, and the `bar > 0.0` guard leaves the playhead alone. I use `ImGui::Shortcut` with Ctrl plus the bracket keys, focused routing and repeat, so the chord does not also fire the plain bracket step. A test should confirm that.

For typing, the header needs to pull in `TimeEntry`, which parses bar.beat, clock and seconds and formats them. I keep two instances, `goTo` and `keyTime`, and open each with the current value pre-filled. G opens with the playhead's clock, T with the selected key's demo time. The new `timeKeys` must run before the early return in `keyboard`, because G and the Ctrl brackets should work without a selected part. T itself checks `context.part` and `selectedKey`. The popups themselves (`timePopups`) run outside the lane block in `draw`, so a popup left open still resolves. A go-to result is clamped at 0 into `seek`.

Setting the key time converts the typed demo seconds to part-relative seconds. I clamp them to the part's duration, floored at 0 in case of a negative setting, as K does when it adds a key. Then I go through `edit` with `KeyTrackSet::moveKey`, so the move is recorded like any other edit and undo takes it back. I am assuming `moveKey` holds the key between its neighbours the way a drag does; that needs a look. Afterwards I call `selectKey` again, so the selection follows the key.

The readout, `drawKeyTime`, formats the clock and the bar/beat. The bar part is omitted when `formatBarBeat` yields nothing, which is probably the case without a grid. It draws in the selected lane's top line, on a dark backing, and sits left of the "snap:" text by measuring that string. It bails out if `selectedTrack` has no lane rect.

The header comment and the declarations need updating. Tests should pin down the bar-step table above, including the no-beats case and the plain bracket still stepping a beat. Further tests should cover G with valid and invalid text, T moving the second key in the document, and the clamping into the part and between neighbours.